Splitting a family whose clone has a ROM that shares its merge name with a parent ROM (pacmanf's f.2, the parent's a.2) copies that ROM into the clone's split set. MAME already finds it in the parent's set by its merge name, so split clones should leave it there. Separately, each tool numbers set layouts differently in settings (merge 0 is split, rebuild 1 is split, scan 0 is non-merged), and these bare numbers are easy to mix up.

Today a split run of the merger gives pacmanf.zip an extra f.2 holding the parent's a.2 data. That is why the clashing-clone test sets splitClone["f.2"] to RomData("a.2") before comparing. A split set should hold only what the clone does not share with its parent. A ROM whose merge name points at a parent ROM is shared, even when the clone calls it something else. The scanner needs to agree: in split mode, a clone whose rb.rom merges to the parent's b.rom should scan clean when only par.zip holds it. I want a scanner test for that case, and for the parent holding it under the clone's name instead. The clone's own a.1, which differs from the parent's a.1, must still stay in pacmanf.zip. So the test keeps ownA1 and checks that pacman.zip equals SplitFiles("pacman") and pacmanf.zip equals splitClone, with no f.2.

While I am in these tests, I will replace the raw 0/1 layout numbers with named SetLayout values. The merger, rebuilder and scanner each number layouts their own way, so a bare 1 means split in one place and merged in another. Named values remove that ambiguity in the tests, the conservation run and the screenshot code. The profile file still stores each tool's own numbers. Its test needs to pin how they load (rebuild 2 is merged, merge 0 is split, scan 0 is non-merged) and that numbers no version ever wrote are refused.